Every method on the Python binding classes (KeplerianElements, EquinoctialElements, CartesianState, TLE and others) gives its Python-visible name as a runtime string argument to the method wrapper. The callable it binds sits in a template argument that opens the call. For long inline lambdas the name ends up far from the function it labels, and it is easy to lose track of. The method name should sit next to the bound callable, so each binding reads name-first.

Right now each `.def(method<fn>("name", {args}, "doc"))` passes the callable as a template parameter but the Python name as the first runtime argument. When `fn` is a named function such as `to_equinoctial` or `with_acceleration` this is tolerable. In CartesianState the lambdas for `to_reference_frame`, `relative_to` and `to_keplerian` span several lines, though, and the name only shows up after the closing `}>(`. I want the name to become the first template argument, so it reads `method<"to_equinoctial", to_equinoctial>({}, doc)`. Name and callable then sit together, and the runtime call keeps only the argument specs and the docstring. The name is a compile-time constant anyway, and moving it into the template makes the name string a compile-time constant in the template signature, not a runtime parameter.

That means `method` has to accept a string literal as a non-type template parameter, which probably needs a small fixed-string structural type, and its runtime signature loses the name parameter. Every call site across the binding files has to move over together, including `with_id` in the TLE binding and the EquinoctialElements `to_keplerian` lambda. Reformatting with clang-format reflows some neighbouring lines, the class_builder docstring here among them, and the same pass rewraps a few long lines in the TLE file. A test should confirm that each bound method is still reachable under the same Python name with the same keyword arguments and docstring, e.g. `KeplerianElements.to_equinoctial` and `CartesianState.to_keplerian(mu=...)`.